The test helpers for starting a child process, building its environment, resolving real paths and compiling Java sources all sit in one shared test header. New tests, such as those for the class path index, want only the process side and should not drag in the rest. Separately, tests that exercise the launcher against a Java runtime only ever find one JDK, from JAVA_HOME or `java` on PATH. Machines often have several runtimes installed, and we want tests to be able to cover each of them, counted once each and only if it is a usable runtime.

Today this header declares the whole child-process toolkit: the Outcome struct, the Env map, RunOptions with cwdFd and unprivileged, baseEnv, run, realPath, plus installedJavaHome and compileJar. It also holds the bundle and record helpers that only the launcher tests need. Any test that just wants to start a process and read its output, like the class path tests being written, has to include all of it. I want the process and JDK pieces in their own header, which I'll call ProcessUtils.h. This header then includes it, so existing users such as CheckTest, which now compares realPath(started) against exe, keep compiling unchanged. I'll drop the declarations here rather than keep duplicates. The definitions probably need to move into a matching source file, and the build will need updating for it. That still needs a look.

The second need is finding runtimes. installedJavaHome() returns a single home or "". I'll add installedJavaHomes(), which starts from installedJavaHome() and then adds the system's list of runtimes: the directories below /usr/lib/jvm, and on macOS the homes that `java_home -V` prints. Each home is listed once, by its real path, so that a symlinked alias and its target, or the same JDK reached both ways, don't show up twice. A home counts only if it has bin/java and a release file, which filters out JRE stubs and leftover directories. Keeping installedJavaHome() first in the list means tests that take the first entry behave as they do now.

The header also picks up sys/types.h and memory, probably for declarations further down. A test should check that the list has no duplicates after realpath, that every entry has bin/java and release, and that when installedJavaHome() is non-empty it comes first.